Surrounding whitespace is stripped from values in several places, each with its own rule. The project reader uses the C locale's idea of whitespace, while the value parsers strip only space, tab, newline and carriage return. Values in a plan file should be trimmed by one shared rule.

Right now `trimmedValue` in the project reader walks `node.child_value()` from both ends using `std::isspace` on each character cast to unsigned char. That also drops vertical tab and form feed. The local `trimmed` in the value parsers stops at space, tab, newline and carriage return, and the zone-name code strips only spaces. So the same element text can be read one way by the reader and another way by the parsers. I want one shared `trimmed` in the host API text helpers that takes an optional set of characters. I'll keep `trimmedValue` as a one-line wrapper so its callers don't change, and drop `<cctype>`, since nothing here needs it any more.

The result is still a view into pugi's own node text, so its lifetime doesn't change. I need to check what the shared default set is. If it is the narrower XML set, a value padded with a form feed or vertical tab no longer trims to the same thing. A test should pin this down: a value padded with spaces, tabs and line breaks reads the same as before, and a whitespace-only element still comes out empty.